The driver's catalogue object does more than it needs to. Beyond listing a table's columns, it lists tables and views by kind, takes a schema name, and answers option queries such as the quote character. Several connection and statement options (blob size, qualified/quoted object names, stored procedure) also sit in the interface. The connection layer can list user tables itself, so the driver interface should shrink to column listing only. Table-name listing must keep working for callers, and a listing that fails must still leave the caller's list untouched.

Today ISQLMetaData declares setOptionText, getOption, getTables and getColumns. TSQLConnection::Connect sets eMetaSchemaName to the trimmed user name and pushes eConnBlobSize from the BlobSize parameter. Both ListTableNames and ListFieldNames go through one ListNames helper. That helper asks for getTables with kTableKindTable | kTableKindView, or for getColumns, and reads either TABLE_NAME or COLUMN_NAME. The catalogue test fixture sets the schema name in its setup. It covers table and view listing, kind filtering (including RDB$RELATIONS showing up only for kTableKindSystem), and the option answers.

The table listing is the part I want out of the driver. It adds kind sets, a schema setting and an option protocol to a small interface, and every implementation has to carry them: the real MetaData class with its m_schemaName, and the fake TFakeMetaData in the tests. The connection layer can produce the list of user tables with an ordinary query of its own. So I am having ListTableNames collect names from a catalogue helper in the connection layer rather than from a driver cursor. With that gone, the schema option, getOption and the kind constants have no callers. The same is probably true of eConnBlobSize, eConnQualifiedName, eConnQuotedObjectName and eCommStoredProc, along with the connection's m_qualifiedName. Quoting already goes through fbdriver::QuoteObjectName, so the quoted-name option looks unused, but I should check for other users before deleting it.

One alternative is to keep getTables and drop only the options. That still leaves a driver-side listing with kind filtering that nothing outside the tests needs. I prefer a single path: the driver lists columns, and the connection lists tables.

For edge cases, ListTableNames must keep the existing contract. If the listing throws, it returns and leaves the caller's list as it was. So it fills a local vector and moves it into the list only on success, after EnsureConnected. ListFieldNames keeps its existing shape: it still returns early on a null cursor and still reads COLUMN_NAME. It should no longer set a max blob size, because that setting was tied to the blob-size option that is going away. Whatever query the new table listing uses, it should probably still exclude system tables and trim the trailing blanks of the names.

On the tests, the table-listing tests and the options test leave this file, along with the Tables helper and the schema setting in SetUp. The header comment then describes only the column listing. ClosedConnectionListsNothing used getTables to show that a disconnected catalogue refuses and nulls the cursor. I will switch it to getColumns("ZETA", nullptr, 0, &cursor) so the same guarantee stays pinned: a nonzero status and a cursor reset from 0x1 to nullptr. The column-order, exact-name-match and transaction-holding tests stay as they are. In the fake metadata, getTables and the option methods go, and getColumns remains.

Coverage of the table listing (user tables and views sorted by name, without trailing blanks, excluding system relations) still matters. It should probably move to tests of the connection-level listing rather than be lost. That needs a look where the new helper's tests live.